The unit's game variables (mode, score, high scores, hero position, animation step counters and the like) sit loose on the unit as a bare `vars` member, beside its ports and timers. That makes it hard to treat "the game's state" as one thing: copying it, resetting it, or comparing it in a test means reaching into the unit piecemeal. I want all of this mutable game state owned by a single state object on the unit, with every game routine reading and writing through it. Gameplay, timing, display and saved high scores must behave exactly as they do now.

Right now every routine in the game logic touches `vars` directly. In this file `Timer_Game_StartTimer` advances `vars.game_start_step` and, on the play step, sets `umbrella_balloon_step`, `play_active` and `game_phase`. `Gam_End_Of_Game` folds a score of 1000 or more with `%= 1000`, updates `hiscore_a` or `hiscore_b` for the current mode and writes them to the store under "HiScore1" and "HiScore2", then switches to `mode::kGameOver`. `Timer_Game_OverTimer` blinks the hero by `hero_col` and `hero_row` and returns to the clock once `game_over_step` reaches 300. `Timer_Score_BlinkTimer` alternates the score display on `score_blink_phase` and wraps it from 3 back to 1.

The trouble is not in any of that logic; it is that the variables live as a free-standing member next to `ports_` and the timer machinery, so nothing marks them as one unit of state. I want them held inside a state member, `state_`, so that `state_.vars` is the one place the game's mutable data lives. That gives a natural seam for copying or resetting the whole game state at once and for tests to look at it as a whole, without dragging the ports along.

I could keep the source untouched by binding a local `auto& vars = state_.vars;` at the top of each routine, or by giving the unit a reference member named `vars`. The local alias repeats a line in dozens of functions and hides where the data really lives; a reference member is worse, since it probably makes the unit non-copy-assignable and would quietly point at the wrong object after a copy, which defeats the point of grouping the state. Spelling out `state_.vars.` everywhere is noisier but plain and mechanical, so I'll do that.

The edit is purely a rename of the access path, so behaviour has to stay identical. The places that need care are the ones where the longer names push lines past the column limit: the score fold in `Gam_End_Of_Game` no longer fits on one line with its comment, and the `else if` with the `HeroSegAt` initializer in `Timer_Game_OverTimer` has to wrap. I'll reformat those without touching the conditions: `>= 1000`, the `> hiscore` comparisons, `>= 300`, `== 3`, and the `hero_col > 4 && hero_row == 5` test all stay as they are. Helpers that take references, like `StepOn`, `TakeStep` and `AddTo`, still receive the same fields, so their in-place updates keep working.

This cannot stop at this file. The miss and chance-time routines, the input and mode handlers (`EnterMode`, `Gam_Set_Mode`), the key and arm timers and the rescue-point routine all use `vars` the same way and need the same treatment, and the unit's declaration has to gain the state member and drop the old one. Anything else that reads `vars` — construction, high-score loading, rendering, tests — still needs a look so that nothing is left pointing at a member that no longer exists; the compiler should catch most of it.

For tests, the thing to pin down is that nothing changed: a game ending with a score above the stored high score still writes it under the right key for game A or B; a score of 1000 or more is reduced modulo 1000 first; the game-over blink hands back to the clock once the step counter reaches 300; and the score blink keeps cycling its phase. A test that drives a full game and checks the resulting state, which the single state object should make easy to inspect, is probably the most useful guard.